The "Agendar visita" entry in a client's menu sheet is greyed out, with a "Disponible próximamente" tooltip, and does nothing when pressed. The reminder form now exists in the app, so the option should be enabled and should open that form for the chosen client. That lets a user schedule a visit straight from the client list.

Right now ClienteMenuSheet builds the agendar button like the others, then disables it, wraps it in a QGraphicsOpacityEffect at 0.45 opacity and sets a "Disponible próximamente" tooltip. It is also the only option never passed to the report lambda, so it emits no choice. The comment says the agenda's reminder form was missing. Since that form is now being wired in elsewhere, the placeholder treatment should go. I'll drop the disable, the opacity effect, the tooltip and the QGraphicsOpacityEffect include. Then I'll report m_agendar like ver, editar and eliminar, using a new Agendar value in the Opcion enum. I'm adding a value rather than reusing one, so the sheet stays a plain chooser.

The sheet does no navigation itself. ClientesScreen has to handle Agendar in its switch and push the new-reminder screen for that row, the same way DetallePresupuestoScreen's Programar button is being enabled. A test should check that agendarButton() is enabled and carries no graphics effect. It should also check that clicking it reports Opcion::Agendar, and that the client screen then opens the reminder form.